The backup test fixture decides whether the temporary home supports the hidden-extension flag by calling the raw extended-attribute system call with a Linux-style signature and a "user." attribute name. That ties the fixture to one platform's headers and does not check what the product actually does. A failure other than "not supported" is even counted as success. Tests that depend on the flag should be skipped exactly when the product's own flag handling cannot keep the flag on that filesystem, and the fixture should build wherever the product builds. Small tidy-ups to the fixture are welcome along the way.

Today extendedAttributesWork writes a probe file and calls ::setxattr with five arguments under the name "user.lumifold.probe". It treats the filesystem as capable if the call returns zero, or if errno is anything other than ENOTSUP. There are two problems. First, this is the Linux form of the call and needs sys/xattr.h and cerrno in a shared test header. Second, it tests an attribute the product never writes. So the probe can disagree with platform::setHasHiddenExtension and platform::hasHiddenExtension, and a different error such as a permission failure passes as "works".

I want the probe to go through the platform layer the tests are exercising. The fixture will call platform::setHasHiddenExtension(probe, true), then read the flag back with platform::hasHiddenExtension and accept only std::optional<bool>(true). That is a round trip, not a guess from errno. I considered keeping a raw call behind platform #ifdefs, but that copies knowledge the FileMetadata layer already owns and can drift from it. The setter may throw the project's Error type on an unsupported filesystem, so I catch Error and let the read-back decide. A thrown setter with no flag read back then means "doesn't work", and a silent failure is caught the same way. The probe file is still removed afterwards on both paths. For these calls the header needs core/common/Error.h and core/platform/FileMetadata.h. sys/xattr.h, cerrno and the unused memory include can go.

While I'm here I'll rename the plist dictionary in writePreferences to root and reflow that call. I'll also fold storeDirectory into snapshotDirectory, since nothing in this header needs it on its own. I still need to check that no test calls storeDirectory. Files that include this header and pulled in FileMetadata.h themselves, such as the restore tests, can probably drop their own include now.

The flag-dependent tests should behave as before on filesystems with working attributes. On one that rejects them, they should now skip cleanly rather than run and fail. The key point for the tests is that the skip decision matches whether platform::hasHiddenExtension reports true after the product sets the flag.